Tests need to check how our database code behaves when a separate program changes the same SQLite file at the same time. Today the test helpers can only hold a write lock from another holder. They cannot run arbitrary SQL through an independent connection, so concurrent-modification scenarios go untested.

The test helper file already has holdWriteLock, which keeps the database's write lock for a set number of milliseconds and throws std::runtime_error if it cannot. What it lacks is a way to act like a foreign process that writes rows or changes the schema. That is the situation our Qt SQL connection must notice and handle. To be realistic, such a writer should bypass QSqlDatabase and its connection naming entirely. So I plan to open the file directly with sqlite3_open, using QFile::encodeName for the path, and run the statement with sqlite3_exec.

A few details matter. I set sqlite3_busy_timeout to 5000 ms so the write waits politely instead of failing at once while our side holds a lock. A qScopeGuard closes the handle on every path, because sqlite3_open can hand back a handle even when it fails. For the error message I prefer err, then sqlite3_errmsg, and fall back to "out of memory" when h is null. I free err with sqlite3_free. Tests using this helper should check that our code picks up the outside change and that a bad statement throws.